When the converter is started, the program is looked up on PATH, including empty and relative entries, so which program runs depends on the current folder. The child also inherits those entries. Separately, when the temp folders are full, the converter's output can vanish silently. Lookup should rely only on absolute folders, and a full disk should produce a warning.

Today `spawnDetached` calls `posix_spawnp` with `environ`, so libc searches PATH as given. An empty entry or a relative one like "." resolves against the current folder, and the child keeps the same PATH. I'll clean the search path first, dropping its empty and relative entries. Then I'll find the program myself and call `posix_spawn` with a copied environment whose PATH is the cleaned one. If PATH is unset, I'll search "/bin:/usr/bin" and add no PATH to the child. When no folder remains or nothing matches, the existing "was not found on the program search path (PATH)" message still applies.

`makeOutputFile` returns the first file that opens in TMPDIR or /tmp, even on a full filesystem. I'll check free space with `statvfs`. A file made in a full folder is kept only as a fallback, returned with `error` set so the caller can warn. That changes the contract, so the header comment must say it, and callers that treat `error` as meaning "empty" still need a look. Tests should pin down the cleaned PATH in the child and the fallback-with-warning case.